When a long build runs with standard error on a terminal, it draws a progress line that it rewrites in place and erases when it ends. If the build is killed partway, for example with Ctrl-C or a termination signal, the half-drawn progress line stays on the terminal. The shell's prompt then appears after stale text like "Building 1/4: b.html". The line should be blanked before the process dies, the same way it is on a normal finish, so the terminal is left clean.

Today the progress line's writer lambda in progress_line::for_terminal just writes bytes to STDERR_FILENO and keeps no record of what is on screen. On a normal finish the line is erased, but on a termination signal nothing does that. The project already has a termination path in core/temp_registry, which probably cleans up temporary files on signals. temp_registry_on_termination looks like the hook I need to register a callback with, though I should check what it guarantees about when the callback runs.

The handler must be async-signal-safe, so it cannot touch the progress_line object, allocate, or use std::string. I'll keep one std::atomic<size_t> holding the column count of the line on screen, and a blank routine that uses only write and a fixed string of spaces in chunks. It writes "\r", then enough spaces, then "\r", and returns early when nothing is shown. The writer stores the count before it writes, so a signal that lands just after the write still sees the line. A chunk that ends in '\r' means the line was erased and the cursor is back at the start, so the store is 0. Otherwise I store columns_of(bytes) minus one, which drops the leading carriage return. I register with temp_registry_on_termination only when stderr is a tty. It may be registered again for a second progress line, which is harmless if the registry tolerates it, and that still needs a check.

For tests, I'll move the forkpty setup into a reusable helper and factor out the check that the screen ends with "\r", spaces and "\r". A new test should send a termination signal partway through a slow build and assert that the terminal still ends with the line blanked.